Controls that have no window of their own have no way to be drawn or to receive the mouse. Today only windowed controls get mouse-down, mouse-up, mouse-move, double-click and click-on-release behaviour. We want lightweight, window-less controls, such as labels, images and painted buttons, that the parent window paints and feeds mouse input to. They should raise the same mouse events and clicks as windowed controls do, including holding the mouse from a press until the release. This avoids needing a full window per control and keeps event behaviour the same across both kinds.

Right now the mouse handling lives in TWinControl::HandleMouse. It decodes the coordinates and the MK_ flags into a TShiftState, with Alt taken from GetKeyState(VK_MENU), and runs the window's default handling first. It then dispatches to DoMouseMove, DoMouseDown and DoMouseUp, fires OnDblClick, and on a left-button release calls Click if the press began on this control and the point is inside ClientRect. Both mouseDown_ and clickOnMouseUp_ are members of TWinControl, and capture is taken with SetCapture(handle_) directly. A window-less child cannot reuse any of this, because it all depends on owning a window.

I am moving that translation into TControl as MouseMessage and moving mouseDown_ and clickOnMouseUp_ down to TControl. The only window-specific part is capture, so I'm turning it into a virtual SetMouseCapture that does nothing on TControl. TWinControl overrides it with SetCapture and ReleaseCapture guarded by handle_. A graphic control can override it to ask its parent to hold the mouse on its behalf, tracked through the parent's captureControl_. The alternative is to duplicate the switch in a new graphic class, which would let the two copies drift apart. Keeping one path means a routed message arriving through Perform behaves exactly like a real one.

There are edge cases. TControl::WndProc clears mouseDown_ on WM_CANCELMODE, so a cancelled drag doesn't produce a stray click. That only resets the flag, though. I still need to check that capture actually gets released when a mode is cancelled. The ssDouble flag now goes to DoMouseDown for WM_LBUTTONDBLCLK, which the old code dropped. The parent must also forget and release capture when a child holding it is detached, which DetachControl has to handle. Routed coordinates are rewritten relative to the child's Left and Top, so the PtInRect check against ClientRect still works in the child's own space.

Tests should check several things. A press and release inside a window-less child fires Click once. Releasing outside its bounds fires no click. A double-click reports ssDouble and fires OnDblClick. WM_CANCELMODE between press and release suppresses the click. Removing a child that holds capture leaves the parent with no capture.